When the display module's editor is opened from its tab on the set-up window, the split synchronisation has no gate lines to work with. It neither sends the program's start/finish and split lines to the module nor takes them back. It should do both, and the split displays should refresh after a download.

Today OpenDisplayEditor finds the first display module in the set-up's slots and builds a TDisplayEditorWindow with an empty feedback argument ({}). Because of that, the editor's split synchronisation has nothing to upload from and nowhere to put what it downloads. The program's gate lines live in GlobalVariables->SplitInfo, so I build the feedback there with GateLineFeedback. I only do this when GlobalVariables exists and otherwise leave the feedback empty as it is now. The window stays unaware of the global model. After a download the shell needs to redraw its split displays (RefreshSplitDisplays), so the header gains a std::function<void()> linesChanged parameter. It defaults to empty so that existing callers still compile, and it is passed on into the feedback. The shell caller probably still needs updating to supply it.

The test pins down several things. An upload writes the program's lines into the module's gate area and keeps only the six splits the module holds. A download restores start/finish and splits, clears the program's splits beyond six and calls the redraw once. A program with fewer splits sends zeros for the remaining ones.